The bench-equivalence test covers only one slice of the engine: its pinned renders check the final float output of a few configurations. Feedback detection and mono processing are about to move from the per-sample loop into the block passes that feed-forward already uses. Nothing would catch a small arithmetic drift in those paths, or a difference between the baseline, AVX2 and AVX-512 instruction-set paths. I want a much tighter check that the 4x chain's double-precision output is unchanged. It should cover every mode, both detector topologies, stereo and mono, and the external sidechain, on every instruction-set path the machine supports.

Today the test file has one pinned comparison, RendersMatchThePreOptimisationEngine. It renders a handful of configurations, decimates the float output and compares it against references in test_bench_equivalence_reference.cpp. Its tolerances are about float ulps and 1e-6 relative on energy. When TARNWICK_PIN_REFERENCE is set, that test rewrites the reference file at the given path and skips. That works while there is one reference file. I am about to collapse runPerSampleStagesForChannels so that feedback and mono also go through runBlockStagesFor instead of the per-sample loop. Nothing currently pins those paths tightly enough to show that the rewrite does the same arithmetic.

So I want a second reference set taken before the output is rounded to float. The engine can already hand out its 4x chain output through captureChainOutput, and getCapturedChainSamples lets me confirm the whole render was captured. In double precision I can hold a bound of 1e-9 of full scale. That is tight enough that a reordered or rewritten stage shows up. It is loose enough for fused multiply-adds and the vector kernels' own exp and log on the AVX paths.

The configurations cover all six modes, each in feed-forward and feedback, stereo and mono. On top of those come three external-sidechain cases, so 27 in total, which must match kNumChainReferences in the reference header. Stereo runs at 48 kHz and mono at 44.1 kHz. Feedback uses a 173-sample block so block boundaries do not line up with anything convenient. Halfway through, drive, pentode and threshold change and, in the sidechain cases, the sidechain switches on, so the smoothers are gliding while the chain runs. The kept samples are every 233rd. That is prime, so they land on every phase of the control tick. Each channel's total energy is also checked, to 1e-9 relative, which covers the samples in between.

Two pinned files now share the environment variable. I do not want two pin variables, and I do not want both tests overwriting whichever file was named. Instead each test checks whether the path ends in its own file name, matching either the whole path or a suffix that follows a '/', and only that test writes and skips. The pinning render uses the widest path, avx512, which the engine limits to what the machine actually supports. The header comment needs updating to describe both sets and the new pinning rule.

For the edge cases: in mono the second channel's reference pointer is null and its energy is zero, and the comparison loops only over the configured channel count. The decimated count is a ceiling division and is asserted against the stored count before indexing. The worst-difference update uses !(d <= worst) so that a NaN still registers as a failure. Each path is asserted to be the one actually selected, so a silent fallback to baseline cannot pass as an AVX result.

The test also has to prove it is meaningful. Each render must reach more than 3 dB of gain-reduction meter, and each channel's reference peak must exceed 0.1. Otherwise a silent or uncompressed chain would match trivially. The references have to be pinned from the engine before feedback and mono move into block passes, and the pinned file's comment should say so.